When `corvane send` gets an unknown command kind or an unknown suite application, it prints its own English-only message to stderr and returns 2. That differs from how the key and settings commands now report an unknown name. The two send errors should be reported the same way as other unknown-name errors on the command line: the same wording and exit behaviour, the Turkish text where that language is in use, and the list of known names.

Today `sendCommand` checks `QuorSuiteCommandKind::fromRawValue` and `QuorSuiteApp::named`. On failure it writes "corvane: unknown command kind …" or "unknown suite application …" straight to `std::cerr`. It escapes the typed text with `text::escapeControlCharacters`, appends a comma-joined list built by the local `known` helper, and returns 2. The key and setting commands now throw `unknownName` with an English noun, a Turkish noun, the typed value and a vector of names. So the send command is the odd one out, and it has no Turkish text.

I mean to throw `unknownName("command kind", "komut türü", …)` and `unknownName("suite application", "paket uygulaması", …)` in place of the hand-written messages. `known` should then return a `std::vector<std::string>` of raw values rather than a joined string, because `unknownName` takes a vector and probably does the joining and escaping itself. That needs a look in `cli/CommandSupport.hpp`, which I include here. I keep the raw names and do not hyphenate them as the key command does, since suite kinds and apps are matched by exact raw value here, not through `names::match`.

A throw from inside `sendCommand` now has to be caught. The send subcommand uses a plain `callback` rather than `bindCommand`, so I wrap the call in `reportingErrors([&] { return sendCommand(*sendOptions); })` and assign its result to `exitStatus`. A test should pin down three things for an unknown kind and an unknown app: the exit status, which I expect to stay a usage-style 2 but should check against `reportingErrors`; the message wording with the known-name list; and escaping of control characters in the typed name.